The "TopWindow" setting is read from the settings file but has no effect: the main window never stays on top of other windows, whatever the setting says. Loading the settings also makes the default view redo its layout once for every value read, not once at the end. Finally, when a view reports a change, the handling can loop back into itself while it runs. The wanted outcome is that the window honours the stay-on-top setting at start-up, the default view is laid out once after all settings are in, and each view change reaches the settings exactly once.

Today LoadOptions reads m_OptWindow and the view settings and places the window, but nothing turns m_OptWindow.TopWindow into Qt::WindowStaysOnTopHint. Each setter on the default view probably triggers its own layout pass. MuViewDefChange guards against re-entry by clearing only MuViewDef's OnChange and then installing a fresh lambda. That covers a change coming back from MuViewDef. It does not cover the current document view raising another change, for example through ApplyTransparency. The old code also skipped copying the view's settings when CurView() was null. smStartTimer calls ApplyOptions again after start-up.

For the stay-on-top part I want a small step that LoadOptions calls right after PlaceWindow. It should compare the current flag with the setting and do nothing when they already agree. Changing a window flag hides a shown window, so if the window is visible I show it again.

For the batching, I wrap the default view's settings in beginUpdate and a scope guard that calls endUpdate(true). That way the layout happens once, even on an early return.

For the change event, a member flag held by QScopedValueRollback is a better guard than swapping OnChange. Every view keeps its handler, and a nested call from any sender simply returns. Copying the view into MuViewDef, or the see-through switch raising one more change, finds the flag set and stops there. I now rely on CurView() never being null, which the state probably guarantees by falling back to MuViewDef; I still need to check that.

I also drop the ApplyOptions call in smStartTimer. The settings reach the views only through ApplyOptions, so I need to confirm it still runs once during start-up elsewhere.

Tests should pin down four things. TopWindow set to 0 and to 1 yields the matching window flag and option. After a document view change, both the document view and MuViewDef still have their OnChange set. With MuViewDef as the current view, its own line-space change reaches g_Option. That change does not reach an open document view until ApplyOptions runs.